Several of our test sources no longer match the project's formatting style. Some statements run past the column limit, a few loops and one inline helper sit on a single line, trailing comments are aligned unevenly, and the hand-padded data tables are spaced inconsistently. As a result, running the formatter over the tests produces a large unrelated diff, and any later edit to these files picks up noise. The test sources should look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The grid, load-point, circle-intersection and scale tests have a layout that drifts from what the formatter produces. In the resistance-circle test, the `FindEllipse` call that builds the box from `r.pixX`, `r.pixR` and 350 is written as one long line, and so is the `std::equal` comparison over `807 * 689` pixels in the draw-twice test. Both appear to exceed what I take to be a 100-column limit. The loop that checks `labels[29 + i].Text` against `again[i]`, and the `bsClear` check in the scale test, each put the loop body on the same line as the `for`. `BoxOf` is a one-line inline function in the shared helper header. The trailing comments in `ReactanceArcs` are aligned by hand, and some of them are out of step with their neighbours.

These layouts probably come from editing by hand, or from an earlier formatter run with different settings. Nothing here is a functional defect. The cost is churn: anyone who formats a file they touch gets many lines of unrelated change mixed into a real edit.

I am running the formatter over the test sources and accepting its output as it is. I am not hand-tuning individual lines. The tables are where this is a real choice. The `rows` table in `ShowLoadPoint.WorkedLoads` is currently packed several fields per line, and the formatter breaks each row into one field per line, which makes it much taller. I could protect these tables with formatter-off markers to keep the compact layout. I decided against that, because markers spread easily and create exceptions that every later reader has to know about. The long rows are still easy to read next to the `Row` struct that names each field.

Tables whose rows end in a trailing comma are laid out in columns. That includes the grid table of `{pixX, pixR, label, anchorX}` rows and the tick table in the scale test. The formatter realigns those columns, so their padding changes, but they stay as grids. `LoadRun::Window()` has its initializer broken one element per line, and the multi-argument `CircleIntersect` call inside `EXPECT_EQ` is rewrapped so that the call sits on its own line.

The main thing to watch is that only whitespace and line breaks change. Every literal must stay byte-for-byte the same: the expected strings with a decimal comma such as "0,162", the Cyrillic "Zнн=" prefixes, float constants like `134.16408f` and `0.49999997f`, and the box coordinates. The UTF-8 strings need particular care, because a formatter may count their width differently from how an editor shows it. That can only affect where lines break, never the contents of the strings. Comments such as "x = 0.05 arrives as 0.0500001" must also stay word-for-word the same, so they keep describing the rows next to them.

No new test is needed, because behaviour does not change. The check I rely on is that the whole test suite builds and gives the same results as before. Running the formatter a second time over these files should produce no further changes. Other test files in the tree probably have the same drift, so the same pass should cover the whole test directory rather than just these files.